Converting UTF-8 to code points is hand-written in several places, including keyboard text input, the edit control and the text layout engine. The copies differ: the text-input one pairs surrogates without checking the second half. We want one shared conversion used everywhere.

Right now `DrawnUi::HandleText` converts the SDL UTF-8 text to UTF-16 with `Utf8ToUtf16`. It then walks the units, merging a high surrogate with whatever unit follows it, and posts one `WM_CHAR` per code point. Unlike the `ToUtf32` helpers in the edit control and the text engine, it never checks that the next unit is really a low surrogate in 0xDC00–0xDFFF. So a stray high surrogate would swallow its neighbour and produce a bogus code point. The same decode loop is copied in three places. There are also two different UTF-32→UTF-8 encoders: one goes back through UTF-16 and one writes bytes directly.

I'll add a shared `utf32.h` with `Utf8ToUtf32` and `Utf32ToUtf8` and use them in all three places. `HandleText` becomes a single loop over the code points, and the `platform/text/text.h` include goes away there. The text engine's `AppendUtf8` can delegate to the shared encoder. Fixing only `HandleText` would leave the three copies free to drift apart again. Tests should pin down that a supplementary character such as an emoji posts exactly one `WM_CHAR` carrying the full code point. They should check that BMP characters pass through unchanged, that a high surrogate not followed by a valid low surrogate is not merged, and that UTF-8 round-trips through the shared helpers.